The journal grid has to show rows other than the current one. Today a view can only read a record by moving the table's cursor there, and that disturbs the current record, any edit in progress, and the views that follow the cursor. Views need a way to read the text of any row in the current sort order, and to get something they can later go to, while the cursor stays where it is.

Right now Table offers reading only through the cursor: Fields(f).AsString on the current record, with bookmarks from GetBookmark and GotoBookmark. A grid model that paints off-screen rows would have to walk the cursor, which fires Scrolled notifications and fights with Edit. I'm adding two const reads that take a 0-based position in order_. The first returns a field's text the way Field::AsString formats it. It reads the stored record through Rec and values::ToText, and handles blobs separately, including the Graphic conversion. The second returns a bookmark for a position, built from the slot and serials_. Reading the stored record and not the edit buffer is deliberate, so an unposted edit stays invisible to the grid.

Out-of-range positions or fields, and a closed table, throw DbError with NotFound. The test should check that DisplayText matches AsString for every field and every row under a non-default index, with the cursor left unmoved, and that GotoBookmark(BookmarkAt) lands on the right RecNo. It should also show an edit appearing only after Post, and that bad bounds throw.